Under a real window manager, the file panel window is treated like any ordinary top-level window, not as a dialog that belongs to the window that opened it. It can drift away from or behind its owner. It should be kept with that window, as dialogs are.

Today FilePanelWindow is built as a plain B_TITLED_WINDOW with B_ASYNCHRONOUS_CONTROLS, and nothing tells the backend that it serves another window. The backend's window manager hints probably come from the WindowState: its ApplyWindowManagerHints only makes a window transient for an owner when the hints say it is transient and an owner exists. Otherwise it deletes WM_TRANSIENT_FOR. So the panel gets no owner, and the window manager has no reason to keep it with the main window.

The least intrusive fix is to set State()->dialog = true in the constructor. That needs the WindowState header. Changing the look or feel to a modal or floating one is the wrong way: a panel should not block the app or float over everything. Whatever turns the dialog flag into hints, probably WindowHints, still needs a look to confirm it picks a dialog type and a transient owner. A test under openbox should check that the panel's window carries a dialog type and is transient for the main window.